Every call that sets a setting rewrites the settings file, even when the value is unchanged and the file would end up byte-for-byte the same. Each rewrite is an atomic file replacement that waits on the disk, so repeated no-op sets cost real I/O for nothing. A save should leave the file alone when it would write exactly the bytes already there, and the file has not been touched since this process last read or wrote it. It must still write whenever the content differs, the file was changed or removed from outside, or a malformed file is waiting to be set aside.

Today `save_locked` gets the settings file path, creates the parent directory, moves a pending malformed file aside if `bad_file_pending` is set, and then always calls `utils::write_file_atomically` with `serialize_settings(s.map)`. Nothing remembers what is already on disk, so the same bytes get written again and again. `Setting::load` reads the file through `utils::read_file` and parses it, and then drops the text.

My plan is to keep, in the `Store`, a record of the path, the exact text and a `stat` of the file as this process last left it. `load` fills the record after a successful parse, and a save fills it after a successful write. Before writing, I serialize first, then compare the path and the text with the record. If both match, I stat the file again. If its identity still matches too, I return without writing. Comparing text alone is not enough, because someone else may have edited or deleted the file. Stat alone is not enough either, because the map may have changed. So I need both. For identity I compare device, inode, size, mtime and ctime, each down to the nanosecond. Replacing the file atomically gives it a new inode, and an edit in place changes mtime or ctime, so either one shows up.

Several edge cases matter. If `bad_file_pending` is set, the save must always go ahead so the malformed file is kept aside. I clear the record before writing, so a write that throws partway cannot leave stale text claiming to be on disk. I also clear it at the start of the file-reading branch in `load`, so a missing or unparseable file leaves no record. If the stat after a write fails, I simply keep no record, and the next save writes again. That costs a write but is never wrong. The path is part of the record because `setting_file_path()` can probably resolve differently, for example under a changed base path. It also helps to know that `load` records the file's raw text, which may not match `serialize_settings` output. The first save after a load then usually writes, and that is correct.

A simpler alternative would be to compare the map with a snapshot of the map. But that cannot notice outside changes to the file, and it says nothing about the actual bytes. Comparing the serialized text is the most direct check. The `<sys/stat.h>` include is needed for the stat calls.

The test should set CheckUpdate to 0 and then set it to 0 again, in four situations. With nothing changed in between, the file's inode and mtime must stay the same. If a default was remembered in between, for example StartAtLogin, the file must be rewritten and contain both keys. If the file was overwritten from outside, or removed, the set must rewrite it. In every case the test checks the final file contents exactly.